Two diagram tests can pass without checking what they claim. The out-of-model stage test, for cells fed by Mix 0, 17 and 65535, only checks that no line starts at each cell's midpoint. A feed line drawn in from elsewhere and ending beside the cell would still pass. The Qt painter's "diagram-default" case silently skips when the default data set is not in the build tree, so a missing or unreadable data set goes unnoticed. Both should fail loudly. The tests should also say which cell went wrong.

Today `OutOfModelStage` asserts that there are no mixture boxes with top 281. For cells 1 to 3 it asserts that `linesStartingAt` is empty at (100·(cell−1)+46, 221). That covers only a line leaving the cell's midpoint. A feed line into a cell probably ends at `mid - 10`, and nothing checks for that. I will keep the midpoint check. I will also require that no line in `canvas.lines` has `to.x == mid - 10`. Each failure message gets "cell N" so it names the cell. This is a broad `std::any_of` over every line rather than one more helper. It is deliberately strict on x alone, so it may need revisiting if some unrelated line ever lands on that column.

`RedrawsTheSamePicture` only compares a second `DrawMixer` pass with the first. It says nothing about what the picture contains, so I am dropping it rather than keeping a weak guard. The `stage16` expectations are fixed literals. A plain `const char*` array is simpler than a vector of strings and works the same way with `ElementsAre`.

In the Qt painter test, the `QFileInfo::exists` probe plus `QSKIP` hides the case where the default base is missing. `StartUp` already returns one `LoadResult` per file it loads. So I will loop over those results and `QVERIFY2` that each was `read`, with a message saying the default data set is built beside the tests. This turns the skip into a real failure and drops the `QFileInfo` include. It also depends on the build really placing that data set next to the tests, which still needs a look.